The match-day save tool can write a game on the eve of a match day, before the transfer decisions, or at a late-June contract talk. It cannot write a game just before the first season ends, or on a day when the club's next match is known to be at home or away. Both are needed as starting points for checks of the season-end tax and finance figures and of screens that differ between home and away fixtures. The tool should take two new options, `--before-season-end` and `--next-match home|away`, with the usage text and header comment describing them.

Today ParseArguments first handles the options that take no value, then reads a value for each of the rest. main goes through the special modes in order: the before-transfer-decisions eve, then the late-June talk, and otherwise the ordinary match-day eve in WriteMatchDayEve. None of these leaves the game on the last day before the season closes. None of them lets the caller choose whether the coming match is home or away. Tests that need those states have nowhere to start from.

For the season end I will not run the game day by day through a whole season. That would be slow, would play every match along the way, and would probably open dialogs that a headless run has to get past. Instead WriteSeasonEndEve sets g_gameDate directly to the day before kSeasonEndMonth/kSeasonEndDay in SeasonYearOf(g_gameDate) + 1, then writes the game. The next day the game loads, it reaches the season's end with its tax and figures. This relies on two assumptions I should confirm. One is that a season ends in the calendar year after its SeasonYearOf. The other is that kSeasonEndDay is never the first of a month, since subtracting one from it must give a valid day. The weeks in between are skipped, so the club's accounts stay as they were at the start. The finance checks probably book their own half-season figures for that reason.

For the home-or-away choice, WriteBeforeNextMatch steps through days up to kDayLimit. It tests before each RunDay, so the starting day counts too. It writes the game as soon as the kTeamAwayMatch bit in the club's flags matches the request and g_manager.daysToNextMatch is above zero, so it stops before the match day and not on it. If RunDay returns false, or the limit runs out, it prints which side it failed to find within kDayLimit days and returns false. main then exits with 1, the same as the other modes. I should check that the away flag really describes the next fixture on days that are not match days.

In parsing, `--before-season-end` goes with the value-less options. `--next-match` is accepted only with "home" or "away". Any other value does not take that branch and falls through the remaining else-if chain. I need to check that it ends in the same rejection as other unknown arguments, so that the usage text is printed. The usage string and the header comment both list the two options, and the header comment explains what each writes.

In main, the season-end mode comes after the transfer-decisions eve and before the next-match mode. The next-match mode comes before the late-June talk and the match-day eve. So when options are combined, the first one in this order wins and the others are silently ignored. That is how the existing modes already behave, so I keep it.

A test should load a `--before-season-end` save and check that its date is the eve of the season end. It should then run one day and check that the tax and season figures appear. For `--next-match away` and `--next-match home`, it should check that the saved club's away flag matches the request and that daysToNextMatch is positive. A bad value such as `--next-match neutral` should exit with 2.